The real-shapes disk test finds each converted bank by the list's name plus its number. Converters now default to naming each output after its own game file, so the test breaks. It needs to keep checking every bank and sequence under list-titled naming.

The test calls RunConversion with only the list path, output folder, title and feedback, so it gets the default converters. The Converters struct now carries a rules field that defaults to RecognitionRules::Extended. Under the extended rules, a list holding items of several game files names each output after its own game file and numbers it per game file. The test later looks for the banks by the list title and their number alone, and those names would no longer match.

I could rewrite the lookup to follow the per-game-file names, but this test is about every shape converting from disk, not about naming. The extended naming should get its own cases, as the batch tests already give it. So I take StandardConverters(), keep its real converters, set rules to Classic, and pass the result in. The assertions stay as they are: the run happens, it does not end early and it shows no messages. The comment says why the test chooses Classic.